On Windows there is no way to fill a TBitmap32 from a bitmap resource, whether from one of our own modules or from the system's predefined bitmaps. Callers have to go through GDI by hand and handle alpha themselves. I want LoadFromResourceName and LoadFromResourceID. Resources with fewer than 32 bits per pixel should come out fully opaque. A missing resource should raise EInvalidGraphic and leave the bitmap as it was. Separately, asking the GDI surface for an absurd size should raise EBitmapError cleanly instead of letting the byte count overflow.

The GDI backend already builds the new DIB section in full before it releases the old one, so a failed resize leaves the surface intact. It does not check the requested dimensions, though. It hands TopDownInfo(NewWidth, NewHeight) straight to CreateDIBSection. Width times height times four can exceed what a size_t holds, and then any byte count derived from it is wrong. I'll compute the pixel count in uint64_t and throw EBitmapError("Can't allocate the DIB handle") once it passes SIZE_MAX / 4. The memory backend gets a similar guard, which also refuses more than 2^32 pixels, so both stores raise the same error, and the base class needs nothing more.

For resources, the obvious route the code suggests is to load the HBITMAP, select it into a DC, resize the surface, and use the existing Draw(DstRect, SrcRect, hSrc) with StretchBlt. I don't want that. It resizes the surface before we know the pixels can be read, which breaks the promise that a failure leaves the bitmap unchanged. It also leaves the alpha byte to whatever the blit does. Instead I'll read the pixels with GetObjectW for the dimensions and GetDIBits into a temporary vector, using the same top-down 32-bit BITMAPINFO through a throwaway memory DC. Only after that succeeds do I call BeginUpdate, SetSize, copy, EndUpdate and Changed(BoundsRect()).

Alpha is the subtle part. GetDIBits from a bitmap of fewer than 32 bits per pixel gives us no meaningful alpha byte, so those bitmaps would look fully transparent under dmBlend. When bmBitsPixel is not 32 I'll OR in 0xFF000000 for every pixel. A genuine 32-bit resource keeps its own alpha.

Then the edge cases. LoadImageW with a null instance is how the OEM bitmaps are reached by number, and I'll only pass LR_CREATEDIBSECTION when a real module handle is given. A null result means the resource is missing, and I'll raise EInvalidGraphic("Resource … not found"). For the ID variant the shown name is std::to_wstring(ResID), which needs <string>. I'm assuming String is compatible with wide strings, so Name.c_str() can go straight to LoadImageW as the name. That probably holds, but it's worth a glance at the typedef. If GetObjectW fails, or reports a non-positive width or height, or GetDIBits returns fewer rows than the height, that's "Invalid bitmap". The HBITMAP must be deleted on both the normal and the throwing path, so I'll wrap the work in try/catch and rethrow. Both public methods funnel through one helper in the anonymous namespace.

Other pieces have to move with this. The header needs the two declarations, with a comment on the opaque rule and the unchanged-on-failure rule. The DIB test file must define OEMRESOURCE before including windows.h to get the OBM_ numbers. While I'm in this file, I'll rewrap the long StretchBlt and StretchDIBits calls to the narrower line width the rest of the tree now uses. That is formatting only.

The tests should pin behaviour, not GDI internals. Loading OBM_CHECK with a null instance should give a non-empty bitmap whose every pixel has alpha 255. Then loading a nonexistent name from the test module should throw EInvalidGraphic and leave Width() unchanged. For sizing, SetSize(0x7FFFFFFF, 0x7FFFFFFF) should throw EBitmapError and keep the previous 4×5 size, and the surface should stay usable: a FillRectS over its bounds should still colour exactly 20 pixels.